When a view applies a scenario in the background, the busy bar under the "Laying out..." line keeps showing whatever share the clustering last reported, so it can look stuck partway. Once clustering is finished, the bar should read as full during layout.

In applyScenarioParts the background work calls progress.setStep("Laying out...") and then goes straight into createLayout and layout. drawBusy takes the bar's share from progress.done() over progress.steps(), clamped to 1, or 0 when there are no steps. setStep probably only changes the label, so the counts stay where the clustering left them. That can be a partial share, or an empty bar if clustering never reported. I'll call progress.report(1, 1) right after setStep, which marks the clustering's steps as done. Resetting to zero would make the bar jump backward. Having the layout report its own steps would mean passing progress into createLayout and layout, and their calls here take no progress argument. Nothing after this point in the function reports, so the bar stays full until the work ends. This also covers a run where clustering reported nothing.

A test should gate the work once it reaches the layout stage and check that done() equals steps(), with steps() above 0. While I'm here I'll reflow the long NodeRect line to the formatter's width. The other files are reformatted the same way, including the reordered includes, and none of that changes behaviour.